The remote touch-to-bus latency benchmark repeats the full mouse-event call twice, once for the press and once for the release, with the same x, button and clickCount fields written out in each. The two copies can drift apart when one is edited and the other is forgotten, and the loop body is harder to read than it needs to be. I want a single description of how the benchmark sends a left-button mouse event, with each call naming only what differs: the event type, y and the button mask. Measured behaviour must not change.

Each iteration of BM_RemoteTouchToBus sends Input.dispatchMouseEvent through browser.Call twice. First it sends mousePressed with buttons 1 right after the timer starts. Then, once the log shows the write and the iteration time has been recorded, it sends mouseReleased with buttons 0. The payloads are identical apart from type and buttons. Both carry x, y, button "left" and clickCount 1. I'll add a small lambda before the loop that captures browser and x by reference and takes the type, y and buttons. The two call sites then each become one line.

I considered a free helper function. A lambda keeps x and browser captured without threading them through parameters, and it stays local to the one benchmark that uses it. I pass y explicitly rather than capturing it, because the loop probably picks y per iteration, maybe alternating with the up flag. Capturing it by reference would work, but passing it makes the call sites say which coordinate they use. Timing must stay the same: the press still sits between timer.start() and the RunUntil wait, and the release still falls outside the measured span, before the 100 ms settle. The lambda adds no work inside the timed region beyond an inlined call. No test needs to change. The check is that the benchmark still builds and reports median_ms as before.